Reads and writes of the activity catalogue and the task table are spread across modules. The animals module runs its own SQL against `tareas` to find a task's due date, and it seeds default tasks through a separate helper. All access to activities and tasks should go through one place, so that the agenda, the animal record and tests share the same rules for these tables.

Right now the animals module owns `fechaTarea`. It queries `SELECT fechatar FROM tareas WHERE tarea = ? AND asignado = ? ORDER BY id LIMIT 1`, returns nothing when the value is null or not a valid date, and otherwise returns the date. The module also pulls `AgregarTareas` from the animals' own default-tasks header to create the first tasks after a new animal is saved. That puts a second reader of `tareas` outside the module the new activities header describes as the home of "every reader and writer of the two tables".

So I drop the local query and include the activities header instead. The animals header re-exports the function with `using actividades::fechaTarea`, which means callers of `animales::fechaTarea` keep compiling unchanged. In `guardar` the call becomes `actividades::AgregarTareas`. The `TareasFallidas` path still catches `ErrorBase` the same way.

The moved `fechaTarea` has to keep the exact behaviour: the first row by id, done or pending, with null and invalid dates both reported as nothing. A test should pin that down, along with the case where saving a new animal with tasks offered still seeds them. The bench farm now also generates many tasks, so the lookup can be exercised at scale.